Persona avatars sometimes show an empty box where the persona's emoji should be. Some built-in personas and emoji such as the runner, receipt and herb are affected. The likely reason is that on Linux, fontconfig's fallback gives these code points to an ordinary text font that has no glyph for them. Every persona emoji should render as a real glyph from a font that actually has it, normally the colour emoji font. There should also be a regression test that fails clearly when that font is missing or the fallback picks the wrong font.

The avatar draws the persona's emoji with whatever font it is given. Going by the symptom, fontconfig's fallback hands some emoji code points to a text font that lacks them, and the user sees an empty box instead of the glyph. I want PersonaAvatar to expose the font it shapes the glyph with, through an accessor such as glyphFont(), with the colour emoji family listed first. Then Qt's font matching looks in the emoji font before it falls back anywhere else. The emojiFamily() helper supplies that family name. The same name drives both the widget and the test, so the comparison checks one thing and does not hard-code a family string. Tinting or hiding the broken glyph would not fix the cause, so I am not doing that.

The test should not only check the family list, because a correct list still does not prove the shaping is correct. It lays the emoji out with QTextLayout and collects the glyph runs. It requires that no glyph index is 0, since 0 is the missing-glyph box. It also requires that every code point is supported by the raw font of at least one run. I skip U+FE0F and U+200D, because variation selectors and zero-width joiners are consumed during shaping and have no glyph of their own. The data rows cover every persona in builtinPersonas(), plus the runner, receipt and herb emoji, which probably are among those that trigger the fallback.

If emojiFamily() returns an empty string, the test fails with a message naming fonts-noto-color-emoji. That turns a missing dependency into a clear failure rather than a confusing glyph-0 failure. The glyph-0 failure message names the raw font family that was used, and the coverage check names the missing code point in hex, so a failure points straight at the cause. The test needs the QGlyphRun, QRawFont and QTextLayout headers, plus algorithm for std::any_of.